The configuration-file messages always appear in English: their captions and the file dialogs' filter text are fixed strings. The program now loads a translation for the user's language at startup, so these texts should follow it too, while staying as written when no translation is installed.

Today the captions kConfigFileErrorTitle and kConfigNotStoredTitle, and the filter kConfigFileFilter, are inline const QString values built with QStringLiteral. They can never be translated. Even wrapping them in a translate call would not help, because a namespace-scope constant is built during static initialisation. That happens before main installs the QTranslator. So I turn each one into a small inline function that calls QCoreApplication::translate at the moment of use. Being free functions, they cannot use a class's tr(). I give them the "ConfigFiles" context, which is probably also the context of ConfigFiles' own tr() calls, so translators see all of these texts together.

The filter holds a description, then "|" and the *.cfg pattern. I add a translator comment saying the pattern must stay. kDefaultConfigFileName remains a constant because it is a file name, not user text. Every place that used the old constants, including openUserFile, saveAs and probably reportFileFailure, must call the new functions, and I still need to search for other users. A test should pin down two things: with no translator installed, the captions and filter return the exact current English text, and with a translator loaded, the translated text comes back.